Today an upload counts as a success once the board answers "Firmware Upload Completed" to the transfer. The tool never checks that the board restarts and actually runs the new image. The summary says "N of M board(s) completed the upload", and history records only the firmware before. That can hide a board that never came back, booted other firmware or lost its settings. The upload should follow each board after the transfer and confirm that it returns on the expected firmware. It should report that per board and in the summary, and record the firmware after in history. A run with failed boards should end with its own exit status so scripts can tell it apart.

Right now each board's outcome comes straight from the upload procedure. "done: Firmware Upload COMPLETED" is the final word on the terminal bar, and the count line reads "completed the upload". A run where one board fails at the transfer exits with status 1. In history each entry holds the mac, firmware_before, sha256, size and a result of "done" or "skipped". Nothing says what the board runs afterwards, so "done" only means the bytes were accepted.

The real question an operator has is whether the board is upgraded. To answer it, the tool has to wait for the board to come back after the transfer and read its firmware. It then compares that firmware with the version the manifest promises, and with the settings it had before. I'll give every board a rollout result rather than reading the upload's state alone. The possible results are verified, back on other firmware, back with changed settings, not back within the verify timeout, failed at the transfer, interrupted, unverified, or never started because a canary failed, too many boards failed or the run was interrupted.

I could stretch the existing upload status text to cover these cases, but then the view would have to work out the verification phase from transfer messages. It is cleaner for the view to take the whole run, both rollout and uploads. A board_status for each board picks the text from the rollout result and falls back to upload_status only while a board is still transferring or has failed there. A matching board_percent keeps the bar at 100% once a board is verifying or has any final result other than pending, failed or interrupted, and at 0 for boards never started. The image is also read once into shared bytes for every board's transfer, instead of each board holding its own copy. check_image and image_manifest take a separate info stream for the size and sha256 summary.

There are edge cases to handle. A skipped board never restarts, so its firmware_after stays empty in history. Without a manifest there is no expected version, so "other firmware" needs a wording that names only what the board reports. Settings changes list each field as now -> wanted. A not-back board reports the timeout in seconds, from verify_timeout_ms divided by 1000. A board that a failure limit or canary stopped must say so, not just "interrupted".

Other things have to change too. The summary line becomes "N of M board(s) upgraded and verified". History gains firmware_after, and its result says "verified" in place of "done". A run with failed boards now exits with status 4 instead of 1, so that status is distinct. The simulated boards need a way to say which firmware any image installs, so the manifest tests can start them with 1.5.2 and expect every upgraded board back on it. The start_boards helper therefore takes extra simulator arguments.

The tests should pin down the following. Four boards at once end with "4 of 4 board(s) upgraded and verified". A transfer fault fails only its board, the run exits 4, and the summary reads "2 of 3". On a terminal each bar ends at 100% with "verified: firmware 1.5.x" and no plain lines. The manifest cases' counts now say "upgraded and verified". The history rows read mac, before, after and result: the skipped board with an empty after, and the three upgraded ones, including the downgrade from 1.5.3, all at 1.5.2 and "verified".